The latency test for the plug-in's quality switches can pass without checking anything meaningful. Each quality segment lasts a quarter second of audio at the test rate, so its length, and the number of blocks and sleeps, depends on the sample rate. The pause per block may also be too short for the message thread to build the new engine before the segment ends. The test only asserts that enough impulses came through, so a run where the latency never changes still passes. I want each run to really exercise latency changes, and to fail when none happens.

Right now checkLatencyCase sizes each quality segment as 0.25 times the rate. The audio is then run in fixed blocks of blockLength 256, and the block callback sleeps 300 microseconds before each one. The number of blocks per quality, and so the total wall-clock time the message thread gets, grows and shrinks with the sample rate. At low rates there are fewer blocks, so less sleeping, in which a quality switch could finish. The final checks only require checkedImpulses to exceed frames / impulseSpacing / 2. If the engine for a new quality is never ready in time, the reported latency stays flat, every impulse still lines up with the old latency, and the test reports success while proving nothing about switching.

I'll tie the segment to blocks instead of seconds: a fixed blocksPerQuality of 64 blocks, each of blockLength, so a segment is 16384 frames whatever the rate. blockLength then has to be declared before segment, so it moves up and becomes part of the same constexpr declaration. I'll raise the sleep per block to 500 microseconds. The comment should say why: building each engine takes about 32 ms per quality, and 64 blocks at 500 µs gives roughly 32 ms of sleeping per segment. That is still far less time than the audio represents, so the test keeps the host running faster than the message thread. I'd rather do this than scale the sleep by rate, because a fixed block count makes the wall-clock budget per quality the same at every rate, including 192 kHz.

The segment length must stay well above impulseSpacing (2048), so each quality still sees several impulses. 16384 gives eight per segment. The impulse-count check still compares against frames / impulseSpacing / 2, which now depends only on the number of qualities.

Finally I'll add a check that latencyChanges is greater than zero. That makes a run where the latency never changed a failure, not a silent pass. The printed summary already reports the count, so the new message only needs to say the latency never changed. If some machines are slower than the 32 ms estimate, this new check may expose it. I'll watch for that, but in that case failing is better than a green test that verified nothing.